The stock-in (goods received) window falls short in a few places. After a new document is started, the hint label does not give the Thai prompt telling the user to press the add-goods button on the right to add items to this bill. An unknown supplier code should be cleared with the "ไม่พบ รหัสลูกค้านี้.." message. Typing "+" should let the user add a new supplier on the spot and return with its code, name and phone filled in. Saving without a salesperson must be refused with the employee message. At 1024 × 768, large lot, quantity and price values must show whole in every visible grid column.

The stock-in window works on top of the shared document frame: Ctrl+N starts a document, the supplier field looks up the supply table, and lines are entered in a side panel and listed in lineGrid with a running total in lblSumTotal. The existing tests cover numbering, the ref_order link and keyboard line entry, but nothing checks the supplier field's error paths, the quick-add path, the hint text, or how the grid copes with wide values. Those are the gaps users hit, so I am filling them and pinning each one with a test.

For the supplier code, I want an unknown code handled the way the other register screens do it: show "ไม่พบ รหัสลูกค้านี้.." through the prompter and clear edSupplier so the user cannot go on with a bad code. A "+" typed into the field and confirmed with Enter should open an inline add panel with focus on edAddCode, not a separate dialog. That keeps the keyboard flow intact and lets the test drive it with edAddCode, edAddName, edAddTel and btnAddSave. After saving, the new supplier's code, name and phone go back into edSupplier, edSupplierName and edTel, and the term box sits at index 0. The stored row should have cust_cre of "0", because a supplier added in passing has no credit terms yet. I still need to check which column defaults the supply table expects so the insert matches what the full supplier screen writes.

Saving should check the salesperson before anything is written. If edSales is empty, Ctrl+S must show "ข้อมูล พนักงาน ไม่ถูกต้อง ...", leave the window in RegisterMode::Add, and add no row to order0. I put this at the end of the supplier test, because by then the document has a valid supplier, so the only thing wrong is the missing salesperson. The row count in order0 is the proof that nothing was stored by mistake.

The hint label needs its Thai text, "กดปุ่มเพิ่มสินค้า (ด้านขวา)  หากต้องการเพิ่มสินค้าให้กับบิลใบนี้...", once a new document is open, with the double space kept exactly. I check it in the existing numbering test, right after the new document is created.

For layout, the screens test already opens a line panel in each screen language at 1024 × 768. I extend it to enter an actual line that is deliberately wide: lot "LOT-2027-01", quantity 1250 and price 1234.50. The total must read "1,543,125.00", with thousands separators and two decimals. After accepting the line, I walk every visible grid column and require its width to be at least the font's horizontal advance of that cell's text, skipping hidden columns. This probably means the grid must size its columns to their contents, or set minimum widths, after rows change, while the window's minimum size hint still stays within 1024 × 768. That is the tension I have to check per language, since Thai headers and wider numbers compete for the same space.

The edge cases I care about are these. The unknown-code message must not fire for "+". The quick-add panel must not leave focus stranded after saving. The salesperson check must run before numbering or any insert. The column-width check has to use the grid's own font metrics, not the window's, so it measures what is actually drawn.